When the inventory is closed with its key or with Escape while the pointer rests on an item slot, that slot's tooltip stays on screen. It hangs there until the pointer next moves, because the slot never hears that the mouse left it. The same happens when any widget with a tooltip, or a window around it, is hidden some other way. A tooltip should go at once when its target can no longer be seen. It should not come back by itself when the window is shown again, only after the pointer enters the target anew.

Tooltip::update counts mouseOverTime up while it is above zero and shows the window once the count passes mouseOverThreshold. Only the target's signals move it: a mouse-enter starts the count, and a mouse-exit hides the window and resets it. Closing the inventory with a key hides the window without moving the pointer, so no exit arrives. The tooltip either stays visible or, if the count was still running, pops up over a window that is gone.

Hooking every way a widget can be hidden would miss cases. A test also clears the window's showing flag directly, with no hide call at all. I'd rather check in update, which already runs every tick. If the tooltip is showing or counting, and its target is non-null but no longer isVisible(), I zero mouseOverTime, hide the tooltip and return before any counting happens. Zeroing the count matters. Without it, showing the window again would let the old count carry on and bring the tooltip back with no new pointer entry. Checking isVisible() on the target covers both the slot itself being hidden and an ancestor window being hidden, if isVisible looks up the parent chain; that needs a look. I only check when showing or counting, so an idle tooltip costs nothing. The header comment should say the tooltip also goes when its target is no longer seen.

The unit test runs three cases: the window hidden, its showing flag cleared directly, and the slot hidden. For each, it checks that one update after the target is taken away leaves the tooltip hidden with a zero count. After the target is brought back, a hundred updates must not show it. A new enter must take the full sixty updates to show it. Taking the target away partway through a running count must keep the tooltip from ever showing.

A game-level test should press 'i' and then Escape over a slot with a tooltip. One tick after each press, the tooltip must be hidden.